Loading settings goes wrong in two cases. A settings file that an editor saved with a byte-order mark loses its first key: the mark sticks to the key, so a leading "coaxchoice" is not recognised and no cable is chosen, and without a cable choice the settings are never saved again. A line longer than the line buffer is read in pieces, and each piece is treated as a line of its own. Settings should be read the way the cable table is: the mark ignored, and the rest of an overlong line dropped.

Today LoadSettings finds the file and opens it once with CreateFileA only to check it with IsPlainFile. It then closes that handle, opens the file again with fopen and reads it with fgets into a 200-byte buffer. Nothing removes a UTF-8 byte-order mark, so on a file that starts with one the first key becomes the three mark bytes followed by "coaxchoice". Nothing skips the rest of a line that fgets cuts either, so the tail of a long line comes back as the next "line". The data-file reader used for the cable table already handles both: it strips the mark on the first line, and it skips the rest of an overlong line.

Rather than copy those rules into LoadSettings, I want the settings to go through OpenDataFile, ReadDataLine and CloseDataFile, with SETTINGS_LINE_SIZE tied to DATA_LINE_SIZE. The check that the name is a plain file then has to live in OpenDataFile. It should test the same handle that is read, with no second open, and the cable table gets the same protection against pipes, devices and folders. So the plain-file check and the error-text table move to the shared code. The "too long to be a settings file" wording has to become general because the cable table now uses it too. One thing still needs a look: the shared opener reports a skipped name on stderr, where LoadSettings was silent before. The existing test for a name that is not a file should be checked against that.

The tests should cover three things. First, a file that starts with the mark and has CRLF line ends: both coaxchoice and frequency must be read. TrimRight should still remove the CR. Second, a 273-character line on its own must leave frequency untouched, because the "frequency 9" near its end lies past the first 199 characters. Third, a long line followed by a normal line must still apply the normal line. The cable table also needs a test that a pipe, a link to /dev/zero and a folder are each skipped with a message.